The clock's `--background` option only accepts a colour as `#rrggbb` or as an X colour name. The name is looked up on the display, so PNG output, which needs no X server, cannot take a name like "white" or "light grey". Shorter and longer hex forms and the `rgb:` and `rgbi:` notations are also refused. The option should accept every form X itself accepts, without a display: the numeric forms and the common colour names in any case and with spaces. A name unknown offline should still be resolved by the X server when one is reachable.

Today the options header declares only `parse_hex_colour`, which takes "#rrggbb". Anything else lands in `background_name`, which only the X server can resolve. That breaks PNG mode on a headless machine, and it disagrees with XParseColor, which also accepts "#RGB", the nine- and twelve-digit hex forms, "rgb:" with one to four hex digits per channel, and "rgbi:" with numbers from 0 to 1.

I'll replace it with `parse_colour`, which follows XParseColor's rules. In the "#" forms the digits are the high bits of each channel, so "#FFF" gives 0xf000. In the "rgb:" forms the digits are scaled to the full range, so "f" gives 0xffff. Names are matched against a built-in table that holds the common X names once each, with the "gray" spelling only. Names are compared ignoring case and spaces, and "grey" is folded to "gray". The table is kept sorted for a binary search, and `colour_names` exposes it so a test can check the order and that every entry parses.

A name the table does not know still goes through `background_name`, so the server's database can have the last word. `is_numeric_colour` separates a malformed "#12345" (an error) from an unknown name (ask the server). The PNG path in main needs to resolve `background_name` the same way, opening a display only as a fallback.

Tests should pin down the high-bits versus scaling difference, the "rgbi" bounds (refuse 1.5, "-0", "nan" and trailing junk), the wrong digit counts, the empty string, and near-miss names like "whites".